The Qt form code, and several other sources in the project, do not follow the project's formatting style. Many lines run past the column limit. Continuation lines, constructor initializer lists, grouped case labels and multi-branch ternaries are laid out by hand and inconsistently. Because of this, running the formatter rewrites a lot of unrelated lines, which clutters reviews and makes a formatting check fail. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The form code currently has lines that the formatter would rewrite. In `FitText`, the line computing `widest` from the two `horizontalAdvance` calls is too long for one line. So is the `setContentsMargins` call in `SetLabelPadding`, the `widget_->move(Cascaded(...))` in `PrepareShow`, and the two `std::clamp` calls in `Cascaded`. The `FormWidget` and `QtForm` constructors put their whole initializer list on one line, in one case on the same line as the signature. `Walk` puts two case labels on each line, and `HandleKey` puts `default:` on its own line above a bare `return false`. The `kFlags` constant aligns its continuation under the first operand instead of using a plain indent.

The cause is that this code was laid out by hand in ways the formatter does not produce. The configuration in use probably breaks at a fixed column. It probably also indents continuations by a flat four spaces rather than aligning them with the opening operand, puts one constructor initializer per line after a leading colon, and allows a short case body on the same line as its label. The other sources that change alongside this one show the same pattern. In the dungeon-notes code, `DoorTo`'s second condition drops from operand alignment to a flat indent. In the window-system tests, a lambda body gets split over several lines and a double blank line is collapsed. So this is one reformatting pass across the tree, not a local tidy.

I am choosing to let the formatter decide every line instead of hand-wrapping the long ones. Hand-wrapping would fix the length but would leave the file one run of the tool away from being rewritten again, which is the actual problem. The only cost is a few layouts that look odd. The nested ternary in `mousePressEvent` comes out with its `?` branches aligned in a column, and the `kFlags` continuation loses its visual alignment. I accept these rather than adding format-off markers, because markers would need to be maintained and would go against the aim of a file the tool leaves alone.

What I need to check most carefully is that nothing changes in meaning. In `Walk`, splitting `case Qt::Key_Up: case Qt::Key_W:` onto separate lines keeps the fall-through, so Up and W both still set `Key::Up`, and the same holds for the other three pairs. The `default` in `HandleKey` still returns false. The ternary in `mousePressEvent` still maps left to 1, right to 2 and everything else to 4. The line breaks inside `Cascaded`'s clamps keep the same arguments and the same `room.right() + 1 - size.width()` bounds. The constructor initializers stay in member order, so initialization order is unaffected.

Beyond this file, the other sources need the same treatment. That includes the shop window, the dungeon-notes helper and both test files. Whatever else is in the tree probably also needs a look, so that the whole project formats cleanly in one go rather than piecemeal.

No behaviour test applies here, because nothing observable changes. What should pin this down is running the formatter in check mode over these files and getting no rewrites. The existing Qt window tests, such as the walking-keys test and the Enter/Space/Escape test, should still pass as they are, since they exercise exactly the key handling whose layout moves.